The geometry code for line segments, segment intersection and rectangles has no coverage for non-finite input. If a coordinate is NaN, infinite or close to the edge of the double range (for example 1e308), we don't know whether each operation returns cleanly, or whether converting to integer coordinates hits undefined behaviour instead of clamping. Callers do sometimes pass such values in. I want a test that sends these values through every public operation and pins the results that matter: the intersection tests treat NaN as no intersection, and integer conversion clamps infinities to the int limits and maps NaN to zero.

The segment and rectangle types have many operations that convert doubles to integer coordinates. Examples are CdLineSeg::ToLineSeg, CdRect::ToIntRect, and the integer CLineSeg with its GetPointAt, GetFootPoint and IsNear. Converting a double out of range or a NaN straight to int is undefined behaviour. The integer conversions are probably routed through a saturating helper, but nothing exercises that with non-finite input. I want a test that runs under the sanitizer build so that any unchecked cast gets reported.

I'll loop over kNaN, kInf, -kInf, 1e308, -1e308 and 0, and put each value into a segment endpoint, a distance, an offset and a rectangle edge. Mostly I'm not checking return values, because for NaN in geometry they are largely meaningless. The test's purpose is that every call returns and the sanitizer stays quiet. I'll use SCOPED_TRACE so a failure reports which value caused it. The one per-value assertion is that IsSameLineSeg of a converted segment with itself is 1. That should hold once the ToLineSeg and CdLineSeg conversions are deterministic, even when the coordinates saturate.

A few outcomes I do want to pin exactly. For IsLineIntersect with one NaN endpoint, the cross products become NaN. I expect the absolute tolerance comparison to read that as parallel and return 0, which is the reason to assert 0 rather than just "no crash". IsLineIntersectRect should also return 0 for a NaN segment. For ToIntRect on (NaN, +Inf, -Inf, 1e308), I expect left 0, top INT_MAX, right INT_MIN, bottom INT_MAX. That fixes the contract: NaN maps to 0, and out-of-range values clamp to the int limits. I still need to confirm against the conversion helper that NaN really gives 0 and not some other value.

I'm not asserting anything about IntersectRect, UnionRect, SubtractRect, NormalizeRect, PtNearBorder or GetGapVector beyond returning. With NaN their comparisons can go either way, and fixing those results would freeze arbitrary behaviour. The test depends on kNaN and kInf already being defined in this test file, and on INT_MIN and INT_MAX being available through the existing includes. I need to check both.